Cancelling a job today does not stop a DICOM association that is waiting to receive. The read blocks until the data arrives or the read time-out passes, which can be minutes. Reads should notice a cancel quickly and report that the job was cancelled, not that the read failed or timed out.

Today `Connection::read_some` waits through `readable_before`, which polls the socket in slices of up to 60 seconds and only returns true or false. Whatever the cause of a failure, the caller ends up with EAGAIN in `read_error_`, so a cancelled job cannot be told apart from a time-out. The TLS handshake already polls in short slices and watches for a cancel. I want plain reads and TLS reads to behave the same way. So `read_some` takes an optional `const Job*`, defaulting to null so other callers keep compiling. The wait gives back an error code: EAGAIN at the deadline, ECANCELED on a cancel, or the poll's errno. That code goes straight into `read_error_`, and the header comment has to say so.

Checking only between polls is not enough, because the wait only runs when there is a deadline. `Association` therefore needs the read time-out and the job, and `receive_pdu` has to set a deadline when none is set. After that, `open` and `receive_pdu` map ECANCELED to the cancelled text. A TLS read with bytes still pending in SSL skips the wait, which is fine. Tests should cancel a job during a blocked receive over plain TCP and over TLS. They should check that the call returns well before the time-out and that `read_error()` is ECANCELED. A separate case should check that a passed deadline still gives EAGAIN.